Three window-placement faults need fixing. A stored window rectangle that lies partly above or left of the screen is restored as it is, so the title bar cannot be reached. The selection frame once saved "-051 -016 0592 0558", for example. On first opening, the selection frame is centred on the main window and can cover its toolbar. Cascading worksheet windows with many open makes them small. Windows should always come back with their top-left corner on screen. A new selection frame should leave the toolbar free. A long cascade should keep windows at a usable size and start again at the top left.

`KeepOnScreen` only clamps the top-left corner from the right and bottom, so that an icon's width and height stays visible. A negative left or top passes straight through. I'll add a lower bound of zero on both. The header comment then has to say that the corner itself is on the screen. For the stored selection-frame rectangle, which runs from (-51,-16) to (591,557) on a 1024x768 screen, the test should expect the same 643x574 size at the origin. It should also cover a window that is only off to the left, where the top is kept.

`restorePlacement` in the selection frame centres its own size on the owner's geometry when nothing is stored. I'll move that into a pure `FirstPlacement(size, owner, lowestTop)`. It centres the window but pushes its top down to `owner_.toolbarBottom()`, and the caller passes `frameGeometry().size()`. A pure function can be tested without widgets. One test case sits below the toolbar anyway and must stay centred. In the other, a 600x760 window over an 800-high owner would start at 20 and must start at 60. Its bottom then runs past the owner, which I accept.

The cascade command now calls `area_->cascadeSubWindows()`, whose window size I cannot set. I'll compute the rectangles myself in `CascadeRects`, next to `TileRects`. Each dimension is the area less one step per extra window, but never under two thirds of it. The number of distinct offsets comes from the free room divided by the step, and the index wraps modulo that. Edge cases are a count of zero or an empty area, which give nothing, and a step clamped to at least 1. For 20 windows on 900x600 with step 30, the test pins the 600x400 size, containment in the area, the seventh offset at (180,180), and the wrap to (0,0). With three windows it should expect 840x540 at offsets 0, 30 and 60.